Our program only reads sentences that start with "$GP". Many current receivers report their fixes under other talkers: "$GN" for combined GNSS, and GLONASS, Galileo, BeiDou or QZSS talkers for receivers that use one of those systems. With such a receiver nothing reaches fix processing, so no track, route, waypoints or log are written. Those sentences should produce the same output a GPS receiver's would. Users who want the old behaviour need a setting that counts only "$GP" sentences. The program should also be able to add its own lines to the message log.

Today the Program owns a single SentenceAssembler, `assembler_`. The capture step and FeedReceiverBytes both feed it. It cuts out only sentences that begin with "$GP" and hands each one through `wiring_` to the one SentenceProcessor, `fix_`. Anything a receiver sends under "$GN", "$GL", "$GA", "$GB", "$GQ" or "$BD" is dropped at the assembler. The assembler can now take a list of starts, and it now implements a ReceiverInput interface. I want a second route for those talkers, one the user can switch off.

I could widen the one assembler to accept every start and keep one processor. I'd rather keep "$GP" handling exactly as it has always been and give the other systems their own processing. That means a second SentenceProcessor, `otherSystemsFix_`, built with Talkers::kOtherSystems, behind a small sink, OtherSystemsSentences, that forwards to it. A GPS fix and a combined GNSS fix arriving from the same receiver then probably don't trample each other's state. Both processors still write through the same `wiring_`, so the writers and their fixed order are shared.

The two assemblers go into a SentencePaths object, `paths_`. It takes `settings_`, `wiring_` and the new sink. Capture gets it as its input, and so does FeedReceiverBytes. SetGpsOnly only stores `settings_.gpsOnly`. I expect SentencePaths to read that setting to decide whether the second path stays open. How exactly it closes is something I still need to settle in that class. SecondPathOpen exposes this for tests and the UI. Member order matters: `paths_` must come after both processors and the sink, and `capture_` after `paths_`. The class still needs AppendToMessageLog, a thin wrapper over `log_.AppendText(kMessageLog, ...)`, so the program can log its own "...\r\n" lines. The capture constructor's parameter type probably has to change to the new interface, and that needs a look.

For tests, I want a fresh program per case. Feed it a walk of GGA/RMC pairs under one of the other talkers, then feed the same walk rewritten to "$GP" with checksums fixed. Compare every written file and the message log. The bytes should go in pieces so sentences are cut between reads. With GPS-only on, the other talkers must produce nothing, and "$GP" output must be unchanged in both modes.